The index analysis test for names that have no slot only checks that some entries went unplaced and that the finding count matches. That is too loose. A probe walk that placed too few or too many names, or placed the wrong ones, would still pass. The test should state exactly which of the 600 colliding names get a slot and how many "no_slot" findings the report gives.

The test builds 600 names that all hash to slot 0, encodes them with encode_index and runs analyse_index_file over the bytes. Today it counts the entries whose placement is not placed(), expects that count to be above zero, and expects report.findings to hold that many entries, all with code "no_slot". Those checks describe the shape of the result but not its contents. If the probe walk had an off-by-one, or placed names out of order, the test would not notice.

Since every name starts at slot 0, the walk from there reaches 525 slots. Entries in order get a slot until those run out, so entries 0 to 524 are placed and the last 75 are not. I'll first assert there are exactly 600 entry reports. Then I'll check placed() for each index against i < 525, tagging each failure with its index. Finally I'll require exactly 75 findings, all "no_slot". I'll also update the comment so it states the 525/75 split. The empty-input checks later in the test stay as they are.